Today the app has no way to learn that a newer yt-dlp has been released, and an outdated yt-dlp soon stops working on the biggest sites. Users should be able to let the app check in the background, weekly, whether a newer yt-dlp exists. It only reports and never installs. This check is on by default, and users can turn it off in Settings and choose stable or nightly releases. The time of the last check and any newer version it found must persist. Restore Defaults resets the two preferences but keeps that recorded state.

AppSettings today holds twelve preference keys plus two pieces of non-preference state, legalAccepted and windowGeometry. Each is read through the boolean and text helpers over m_store. restoreDefaults() removes only the named preference keys, and that is why those two survive it. Nothing here covers tool updates. A background checker would have nowhere to read whether it may run or which release stream to ask. It would also have no record of when it last asked or what it found.

I need two kinds of data and will keep them apart on purpose. The preferences are checkForToolUpdates and toolUpdateChannel. They get plain getters and setters, like the other settings. The check's result is different. It holds when the check ran and the newer yt-dlp version it saw, if any. It behaves like legalAccepted: it is state, not a choice the user made. So it gets one writer, recordToolUpdateCheck(when, newerYtDlp), and no separate setters, because the two values are always written together after a check. Passing std::nullopt for the version removes the stored key rather than storing an empty string, so "up to date" reads back as no value. In restoreDefaults() I add only the two preference keys to the removal list. The header comment that counts "twelve" keys has to change to say every preference key, except the legal flag, the window geometry and the check's state.

The default for checking deserves a named constant, kCheckForToolUpdatesByDefault = true, rather than a literal inside the getter. The settings view tests and the bool-setting table can then refer to it without repeating the value. The reason for true goes next to it. A weekly check costs one small request and installs nothing, while a stale yt-dlp breaks downloads. The channel defaults to stable. I parse it with ReleaseChannels::fromRaw and fall back to stable when the value is missing or unknown. Writing uses ReleaseChannels::rawValue, so the file holds "nightly" or "stable".

Edge cases matter most for the timestamp. I store it as UTC in ISO format. On read, I parse with Qt::ISODate and return nullopt if the result is not valid, so a hand-edited "yesterday" means the check has never run. An empty version string likewise reads as none. A channel stored as "weekly" is unrecognised and falls back to stable.

Tests should pin down several things. A fresh file reads stable, with no check time and no newer version. Setting nightly writes the raw value. A recorded check reads back equal to the time given. restoreDefaults() resets the channel and the enable flag but keeps the check time and version. Recording std::nullopt clears the version. Malformed channel and time values read as the defaults. The settings view needs a checkbox and a channel picker wired to these keys, covered by its control-case table. The weekly due logic belongs in a separate schedule helper with its own test. That test should check that it is due after seven days, not due just before, and due whenever the clock has gone backwards.